The headless relay enforces only the IPv4 bans from ban.dat, so IPv6 clients can never be kept out when it runs without a window. It should also load and enforce the IPv6 bans kept in ban6.dat next to ban.dat. If that file has a problem, the operator should see a warning at startup and after a reload, not a silent failure.

In runHeadless the RelayController is built from bans.table() alone, which is the IPv4 table. The reload lambda calls bans.reload() and then restarts the relay. BanList now owns a second table, table6(), read from ban6.dat, and it records in ban6Problem() whatever went wrong with that file on the last load. The controller takes the IPv6 table through setIpv6Bans, which I call right after constructing it. I pass a pointer, the same way the IPv4 table is held by reference, so a reload that refills the table in place is seen without re-wiring anything. The desktop entry point gets the same call, and it prints the problem to stderr.

The problem text has to reach the operator at two points. The first is startup, after the control-socket line and before startRelay is queued. The second is every reload, right after bans.reload(), because the file may have been edited in between. I log it at Warning level, not Error, since the IPv4 bans and the relay keep working. A test should check that an IPv6 address listed in ban6.dat is refused by the headless relay. It should also check that a malformed ban6.dat produces one warning at startup and one after each reload, and none when the file is fine or absent, if BanList treats absent as no problem, which I still need to check.